On the settlement screen's passenger browse, pressing Enter on an editable column only shows a "not available" notice, and F8 (search) does the same. The passenger-list editors for name, ticket, outbound/return route, date and operator fields, plus the passenger search, are now usable elsewhere. So users should be able to edit those cells and search from this browse too. Editing an outbound or return column must act on the correct leg, and the grid should show the new values afterwards.

Right now the Enter handler asks enter_editor for the editor tied to the column's expression. If it gets back a non-empty name it calls core::not_available, and either way it returns kContinue. F8 also just calls not_available, with a note naming P_SUCH. The lookup already produces the editor name, so all I need is to dispatch on that name to the passengerlist functions and include the passengerlist header.

I'm dispatching on the string enter_editor returns, not setting up a separate table keyed by column. That keeps the column-to-editor mapping in one place. Any editor name I don't handle still falls back to not_available. P_NAME and P_TIX take only the state. The leg-aware editors, P_HR_AE, P_HR_OP and P_OP_HR, also need the leg. I take it from the column: 'H' when the expression is entry::kOutDate, kOutRoute or kOutOp, and 'R' otherwise. That means any leg editor reached from a column outside those three is treated as return. I should check that enter_editor only maps those editors from out/return columns. When the editor name is empty I keep returning kContinue. Every other path now returns kRefresh, including the not_available fallback. That costs an extra redraw there, but it keeps the code simple.

F8 calls P_SUCH(st, 1) and returns kRefresh. I still need to confirm what the second argument means in passengerlist. Tests should cover these cases: an outbound column sends 'H' and a return column sends 'R'; an unknown editor still reports not available; an empty editor does not refresh; and F8 reaches the search.